When a test that spawns helper child processes is killed abruptly, for example by a timeout or SIGKILL, its children keep running as orphans. They can hold ports or files and disturb later runs. Children should go away whenever the test that started them dies, even without cleanup.

Right now RunChildIfAsked checks whether argv[1] carries the child flag, looks up the registered child by name in Children(), and runs it. Nothing ties the child's lifetime to the parent test. If the parent exits normally, its cleanup probably waits on or kills the child. If the parent is killed outright, that cleanup never runs and the child is reparented and lives on. The fix should live in the child, because the parent gets no chance to act when it is killed.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel send SIGKILL when the parent dies, so I call it first thing once RunChildIfAsked knows this process is a child. It goes before the name lookup, so even an unknown-name child is covered. I also need to include sys/prctl.h.

There is one caveat to weigh. The death signal fires on the death of the thread that spawned the child, not on the whole process. If tests spawn children from worker threads that exit early, those children would be killed too soon, and that still needs a look. There is also a race: the parent could die before prctl runs. Checking getppid() afterwards would close that gap, but I am keeping this change minimal.

A test should spawn a registered child, SIGKILL the parent, and confirm the child is gone shortly after.